The privacy actions write their counts as bare digits. Revoking app permissions, removing Recent Items aliases and forgetting Wi-Fi networks all do this, both in the "working on it" status line and in the final message. Select 1,234 items and the status reads "Rimuovo 1234 alias…". Elsewhere the app shows counts in Italian grouped form, like "1.234". These messages should group thousands the same way, both while the action runs and in the completion text that goes into the activity record. The status bar and history should read consistently whatever the selection size.

In revokeAppPermissions, removeRecentItems and forgetWiFiNetworks, the plural status message is built with std::to_string on the vector's size. The completion text comes from the PrivacyActionTexts lambda, which takes an int n and also calls std::to_string. The single-item branches use fixed phrases, so only the plural branches are affected. std::to_string never inserts separators. That is why "Dimentico 1234 reti selezionate…" appears, while other screens show grouped numbers.

Other count strings across the model and presenters are being moved to the L10n helpers. L10n::groupedCount takes a size_t, and L10n::groupedInteger takes an integer. So I'll use groupedCount for items.size() and entries.size(), and groupedInteger for the lambda's int n. I don't want a local formatter or a std::locale imbue here. The shared helpers already encode the Italian "." separator, and sharing them keeps every surface identical. The lambda can stay a capture-less lambda on int. groupedInteger presumably accepts it through a widening conversion, but I'll check its signature, since another call site casts to std::int64_t explicitly. One of the new concatenations gets long enough that I'll wrap it across lines, and the wording itself doesn't change.

Edge cases: the n == 1 branches keep their fixed wording. Counts below 1000 should come out the same as before, with no separator, assuming the helper only groups from thousands up. A zero result still takes the plural path, as before. I also need to make sure L10n is reachable from this file. I expect it is through an existing include, but I'll verify rather than assume.

For testing, I'll drive removeRecentItems and forgetWiFiNetworks with 1234 entries each, and have the fake scanner report 1234 changes. Each case should assert the asking status ("Rimuovo 1.234 alias dagli Elementi recenti…" and "Dimentico 1.234 reti selezionate…"). After waitIdle, each should assert the done message and check that the newest activity detail equals it. A table of cases under SCOPED_TRACE keeps this compact. A std::function per case needs the <functional> include.